Two copies of the program can end up editing the same data folder at once, and the second silently overwrites the first one's changes. The lock that should prevent this is found through environment variables, so copies started from different sessions, terminals or launchers can look in different places and never see each other. Different paths to one folder, such as bind mounts, can also miss each other's lock. Every copy of a user should meet the same lock whatever its environment and path. When no lock can be kept, the archive should open for reading only, with a warning.

Today CartellaBlocchi trusts XDG_RUNTIME_DIR when it names a directory owned by the user with no group or other bits set. Otherwise it falls back to a "blocchi" folder inside whatever CartellaTemporanea returns, and that probably follows TMPDIR. The lock file's name is an FNV-1a hash of the folder's real path. Each step can split two copies apart. A copy started from cron, sudo, a desktop launcher or an ssh session may see a different or missing XDG_RUNTIME_DIR or TMPDIR, and then takes a lock in a folder the other copy never looks in. A real-path hash also treats a bind mount of the same folder as a different folder. The result is two copies that both believe they hold the lock.

To fix this I will stop reading the environment. For this user the runtime folder is /run/user/<uid>, and the home comes from the user database through getpwuid rather than HOME. I will put the choice itself in a new ScegliCartellaBlocchi(runtime, casa, motivo) that takes both folders as arguments, so tests can point it at temporary folders. CartellaBlocchi then only supplies the real ones. The runtime folder counts only when lstat shows a real directory, not a link, owned by the user and not writable by group or others. The fallback is casa + ".cache/tempix/", not a shared temporary folder, because there another user could create the name first and leave every copy of ours without a lock. For .cache I use stat rather than lstat, since a link to another disk is the user's own choice. I still require the user as owner and no group or other write bit. Failure messages from PreparaCartellaPrivata mention "cartella temporanea", so I will rewrite that phrase to "cartella dei blocchi" before returning the reason.

The lock name will come from the data folder's device and inode, so links, ".." and bind mounts all land on the same lock. The folder has to exist for that, so NomeBlocco creates it first and returns empty when it cannot be had. Its argument becomes the plain folder path instead of a real path. Any caller that wrapped the path in CartellaReale should pass the path directly; the test helper PercorsoBlocco is one of these.

A missing lock also needs stricter handling. Until now NonDisponibile meant the program ran normally without a lock. I will keep PuoPartire letting it start, but at startup, when the lock state is NonDisponibile, the archive will be put in a state that refuses changes through NegaModifiche. The user will get a warning that includes the reason and says to restart once a lock is possible. The enum comment will change to say that nothing may be written. BloccoCopia gains an optional cartellaBlocchi argument so tests can use their own folder instead of the real one.

Tests should cover these cases. A group-writable runtime folder, or a runtime path that is a symlink, must fall through to casa. A group-writable .cache must give an empty result with a reason. An empty or relative home must also give an empty result. NomeBlocco must agree between a folder and a symlink to it, and must create a missing folder. Two BloccoCopia instances sharing a custom lock folder must see each other. Startup with NonDisponibile must refuse writes.